The codec choices are spelled out separately in several places: the Processing tab's short button labels, the Codec tab's long option texts, the codec parameter's 0-to-3 range, and the render code's choice names. Adding or renaming a choice means finding every copy. The list should live in one shared place so these can no longer drift apart.

Today ProcessingTab hard-codes its codec button labels as "CODEC Off", "AAC", "HEAAC" and "MP3". CodecTab keeps its own kChoiceTexts array and a choiceCount of 4. The parameter range separately stops at 3.0, and the render code's codecChoiceName reaches into gui/CodecTab.h just to borrow CodecTab::choiceText. Nothing ties these together, so a fifth codec or a renamed one would leave some of them stale. It also makes non-GUI code depend on a GUI class.

I am moving the count, the short labels and the long texts into a processor-level CodecChoices header. ProcessingTab builds its StringArray from tavrin::codecChoiceLabels, CodecTab reads codecChoiceTexts, and the range becomes kCodecChoiceCount - 1. Putting it in the processor layer rather than inside CodecTab lets the render code drop its GUI include. A test should check that the label and text arrays both hold kCodecChoiceCount entries, that the parameter's maximum matches the last index, and that codecChoiceText still clamps out-of-range choices the way choiceText did with jlimit.